Editing a curve or surface through its property dialog recomputes it right away inside the edit, and the curve also recomputes its dependants there. Other edits now leave computing to the edit's end. Curve and surface edits should do the same, so each edit computes once, in one place.

Right now EditCurve, after writing back the dialog's settings, does three things: it clears Samples and SampleColors, resets SampleCount to 0, and marks the curve uncompiled. Then it calls curve.Recalculate() and page.RecalculateCells over CollectDescendants. EditSurface marks the surface uncompiled and calls surface.Recalculate(). The edit's end probably computes the edited cell and everything that follows from it as well, so this work is duplicated, and it happens in an order the edit's end doesn't control. The sibling edits for parameters, calculations, loci, arcs and points already drop their own Recalculate calls, save where a calculation's class or an in-circle scale's ratio is read back from one, so these two should match them.

For curve and surface I keep only Compiled = false and leave the compiling and sampling to the edit's end. The curve gets no label update, since it never called UpdateLabels here. I'm also dropping the clearing of samples on the curve. The comment will say the curve is sampled whole at the edit's end, but I still need to check that the curve's Recalculate really resamples in full with no cleared state. Otherwise a change of range or step could leave stale samples, which is the case the locus edit handles with its resample check. A test should edit a curve's range and step, then confirm the samples and the dependants reflect the new values once, after the edit's end.